Capturing the window to a PNG only works when our window's title contains "Vantor". A page titled "Réglages" gets "Fenêtre de l'application introuvable" and no save dialog. A secondary window titled like main can also be captured in place of the one that asked. The capture should always take the window of the page that asked, whatever its title.

Right now capture_window picks the topmost of our own windows whose title contains "Vantor". The old cases show this means "Vantor - relais" above "Qiro Vantor" wins, and the match is case-sensitive, so "QIRO VANTOR" and "qiro vantor" are rejected. Because the choice rests on the title, a page titled "Réglages" finds nothing. A secondary window such as w_intFloat that sits above main and shares its title gets captured in place of main. Matching the title more loosely would still guess. Each desktop window already has a label, so I'll pass the asking page's label into capture_window and match on it, still only among our own windows.

Edge cases to cover: only another of ours, e.g. w_tv while main asks, gives the not-found error. Another program's window labelled "main" is ignored. When w_mirror asks, it captures itself, not main. Every caller needs the label. In the on-screen test, "Réglages" should now save a 640-wide PNG through the queued file dialog and report value true.